When the printer's port is already held by another process, the tape download command ignores that the port opening failed and carries on. Its requests then go unanswered. It should stop with a clear error message and a non-zero exit instead.

Right now TapeCommand calls eAbrirSerial_Daruma("COM1", "115200") and throws away the result. It then calls rEfetuarDownloadMFD_ECF_Daruma and eFecharSerial_Daruma as if the port were ours. The simulated printer now enforces one user per port. A second process that opens the port gets -107, and everything else it sends goes unanswered, as over a port it does not hold. The tests now open the port explicitly for that reason. If another process holds the port, the download gets no answer and fails without saying why.

I check specifically for -107, print a message to std::cerr saying the port is in use by another process, and return 1 before attempting the download. I keep the check to -107 rather than treating every non-1 result as fatal, because -107 is the one busy-port answer I know the meaning of. Whether other failure codes deserve their own handling still needs a look.

We never opened the port in that case, so skipping eFecharSerial_Daruma on that path is deliberate. A test should run the command while another process holds the port and assert the exit status is 1 and the message appears.